The Qt Test classes in our unit tests are named in the Qt-internal style: tst_Drives, tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName, tst_SysInfoProbes and so on. These lowercase-prefix, underscore names do not follow the CamelCase class naming used elsewhere in the project, and they stand out in code review and in test output. The test classes should use the same class naming convention as the rest of the codebase. Test behaviour, test function names and data rows should stay exactly as they are.

Right now the drive tests live in a QObject subclass called tst_Drives. Every slot is defined out of line with the tst_Drives:: qualifier: mounts, letters, letters_data, lettersEndAtZ, typeText, typeText_data, labels and emptyRow. The class also goes to QTEST_APPLESS_MAIN. The sibling test files follow the same pattern: tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName and tst_SysInfoProbes. The only issue is the names. They come from the Qt-internal test convention and do not match the CamelCase type naming we use elsewhere.

I'm renaming each class to a Test prefix plus the same subject, so tst_Drives becomes TestDrives. This keeps the subject readable and sorts the test classes together. Other options are a Tests suffix or dropping the prefix altogether. Dropping it risks a clash with production types, since a bare Drives or CommandLine could collide with real classes in SysProbe or elsewhere. A consistent prefix avoids that.

The rename has to be complete within each file: the class declaration, every member definition and the QTEST_APPLESS_MAIN argument. A missed qualifier fails to compile, so the compiler catches partial edits. I'm leaving the `#include "tst_drives.moc"` line as it is. That name follows the source file name, not the class name, and I'm not renaming files. The slot names and the _data function pairing stay untouched, because QTest matches a test function to its data function by name. None of the QTest::newRow labels change either. One visible effect is that QtTest reports results under the class name, so the test output will now say TestDrives. Anything that parses that output, such as CI filters or result collectors, probably needs a quick check. The build target and executable names are probably derived from the file names, so they should not change, but I'll check the CMake files to be sure.

No new test is needed. The correctness criterion is that every suite builds and runs with the same set of test functions and the same pass results as before. For example, TestDrives should still run letters across all its data rows, including "no root", and emptyRow should still expect " 0Bytes" for free space. I'll also grep for any remaining tst_ class identifiers, as distinct from file names, across the test directory. That catches any file I haven't converted, including the rest of the SysInfoProbes file.